The Wapp class list has become a catch-all. Besides the Accounts, InfoDesk, Settings and Standing pages it registers, it also registers the sign-in pages, the wait-on page and its table cell, the dialog filter pages, every Home square page, the deposit grouper and the welcome widget, and it triggers the shared dialog registrations. The transfer class list triggers those dialog registrations too. As a result this one list depends on nearly every screen's headers. The list should cover only its own pages, and every moved class must still resolve by the same name with the same roles.

Right now WAClassList::registerAll calls DGClassList::registerAll first and then registers a long run of classes into kv::ui::ClassRegistry::Current(). That run includes WASignInViewPageA and B, WAWaitOnViewPage with text-field, table data source and table delegate roles, WAWaitOnViewPageTableCell, DGFilterIEViewPage and DGFilterSOViewPage, the square pages A through F, WASquareDposGrouper and WDWelcome. Every one of those needs its header in this file, so the file pulls in Home, SignIn, Dialogs and Widgets code that has nothing to do with the Accounts, InfoDesk, Settings and Standing pages it otherwise handles. WETransferClassList also calls DGClassList::registerAll, with a comment saying it does so because the standing order uses the date dialog and the card transfer uses the card secrets dialog.

The cause is that registration sits in a central list and not with each class's owner. The Home sources are already being reworked. They are moving to connection tables and to WERoutes for navigation so they stop including other modules' view controllers, and WASquareViewPages.cpp and WASquareViewPageC.cpp now include platform/ui/ClassRegistry.h. I plan for those pages, and probably the sign-in, wait-on, dialog and welcome classes too, to register themselves next to their definitions. That leaves this list with only the pages it actually owns, and the Home, SignIn, Dialogs and Widgets includes can go. The settings comment should no longer mention the welcome widget.

Another option is to keep the central list and just move the includes behind forward declarations. That does not work, because registerClass<T> needs the complete type. A second option is to leave DGClassList::registerAll in both lists as a safety net. That keeps the dependency I am trying to remove, so I am dropping it from both WAClassList and WETransferClassList. That means the dialog registrations have to be guaranteed some other way before either list's pages load.

That guarantee is the main edge case. Any page built from a layout by class name has to find its class already registered. If self-registration relies on static initializers inside a static library, the linker may drop an object file that nothing references, and the class would silently go missing. I need to check how the other modules' registrations get pulled in. The dialogs the transfer screens need are the important case, because no list that runs on the transfer path calls their registration any more. The roles also have to match exactly what is registered now. WAWaitOnViewPage needs the combined text-field, table data source and table delegate roles. Square pages B, C and D need VWListClasses::kListPageRoles. A, E, F and the sign-in and filter pages need text-field delegate. The grouper, the table cell and WDWelcome need no role.

Double registration needs a look too. WETransferClassList wraps its body in std::call_once, but WAClassList::registerAll has no such guard. So I should check what ClassRegistry does when a name is registered twice, in case one of these classes still ends up registered from two places during the transition.

A test should start the app's registration path and then assert two things. First, each moved name resolves from the registry with exactly the roles listed above. Second, the date and card secrets dialogs resolve when only WETransferClassList has run. Loading the wait-on screen and the Home square screens from their layouts would also confirm that table data source and delegate wiring still reaches the right objects.